Clearing waveform measurement statistics on a channel makes the held record be processed again and counted again, and it forces a fresh fetch. After a clear, results should still answer from the record already held without counting it. Only records acquired afterwards should count, each exactly once.

Today `ClearWaveformMeasurementStats` walks the primary and secondary library of each channel. Where `clearReachesStep` says the cleared measurement is a chain step, it calls `markDirty` before `clearStats`. The reason was that a cleared step no longer matched the record the chain had rewritten, so the chain had to run again on the record as fetched. That rerun feeds the already-seen record back into the freshly cleared statistics, the accumulating histograms and the array average. It also means the record must be fetched again.

The engine now keeps a record ledger with `takeRecord` and `clearCount`, so each running result knows which records it took and whether they came before its last clear. The held record can therefore stay as the chain made it, and a clear only resets the counts. I will drop the dirty marking and `clearReachesStep` and just call `clearStats` on both engines. As before, `status` ends up holding only the secondary's result. Tests should cover `kAllMeasurements` and a single step id. After a clear, a result read again gives the held record's value with a count of zero. A new record is counted once, even when results are read repeatedly. The clear itself triggers no fetch.